Several source files, this allocation-refusal and lock-counting test among them, do not match the project's formatting style. Many lines run past the column limit, and includes are out of order or split into the wrong groups. A formatting check or the formatter itself would flag them, and later edits pick up unrelated whitespace noise. These files should conform to the house style with no change at all in behaviour, so that formatting stays clean from here on.

This test replaces the process's allocation functions (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) and pthread_mutex_lock inside an extern "C" block. This lets it refuse memory on demand and count locks while counting is on. The code works. Its layout is the problem. Each allocator override except posix_memalign is a one-line function whose body sits on the same line as the signature, and several of those lines are too long. The lazy dlsym lookup of the real pthread_mutex_lock is one long if-statement. Near the top, the gtest header sits in a separate block after a blank line instead of sorted in with the other angle-bracket includes (dlfcn.h, pthread.h, zqk.h).

I'd rather run the project's formatter over the affected files than hand-tweak only the worst lines. A tool-driven pass gives one consistent result and keeps a later check from complaining again. So the other files get the same treatment. Long g_log_set_handler and std::string calls get wrapped, lambdas and initializer tables get broken up and aligned, long Refused(...) message concatenations get split, and quoted includes such as base/file_replacement.h and export/loop_plan.h get sorted.

The one thing to watch is that nothing semantic moves. Every override here must keep its exact C linkage and body. The Refused() check still comes before each __libc_* call except the one in free, aligned_alloc still forwards to memalign, posix_memalign still returns ENOMEM on failure, and the lock counter still increments before the real lock is called. Moving the gtest include into the system group is harmless because the headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no differences.